The disk tests for the performance utility are flaky. Each test resolves the loop disk's name and passes it on the command line, but the name can move to another loop device between the lookup and the moment the utility opens it. When that happens the utility measures or reports on the wrong device, and checks tied to the expected kernel device fail even though nothing is broken. The tests should tolerate this race. When a run turns out to have hit a different device, it should be retried a bounded number of times, so that results reflect the intended disk.

Today every disk test resolves the name once, through `disk_->name()` or `tiny.name()`, and hands the string to `runUtil` or straight to `runChild`. `LoopDisk` already admits that the name is not stable: its comment says the name has to be looked up again right before each use, and `name()` calls `lookUp()` every time. Looking it up just before building argv narrows the window, but it does not close it. The child process still has to start and open the path, and in that time the name can point at some other loop device. `expectWellFormed` and the other checks compare against `disk_->kernel()`, so a run that landed on the wrong device fails for reasons unrelated to the utility.

I can't remove the race from the outside, so the practical fix is to detect it after the fact and run again. The utility's own output shows which device it opened. If it contains "/dev/<kernel>:" or "/dev/<kernel> ", then the run hit the intended disk. The natural place for this is `LoopDisk` itself, since it owns both the name lookup and `kernel_`. I'll add a method that takes a full argv with a "@" placeholder and replaces it with a fresh `name()` on every attempt. It runs the child and stops once the output names the expected device, with at most three attempts. Taking a complete argv, not just the utility's arguments, lets the same method cover the plain utility, the set-user-id copy in `DropsRootWhenSetUserId`, and the `no_io_uring` helper wrapper in `FallsBackToPreadWithoutIoUring`. Wrapping `runUtil` instead would leave those two call sites out.

The method passes `onOutput` and a `uid` through to `runChild`. I still need to check that `runChild` takes a uid in that position with a suitable default; if it doesn't, it has to be extended. Once every disk test uses the new method, nothing passes an output callback to `runUtil` any more. I'll drop that parameter so `runUtil` only forwards the argv. Any remaining callers of `runUtil` elsewhere in the file still need a look to confirm none of them use a callback.

On edge cases: if all three attempts miss, the method returns the last outcome rather than failing on its own. The test's usual assertions then report the real output, which is more useful than a generic retry error. Callbacks run again on each attempt, so they must be safe to repeat. The cancel tests only look at elapsed time or output and send SIGCONT, which is fine. `DropsRootWhenSetUserId` writes into a captured `status` string, and a later attempt overwrites it, so the value that gets checked belongs to the attempt that counted. A retry in the cancel tests restarts the clock, since elapsed time is per child.

`RefusesATooSmallDevice` needs some thought. The device check only passes if the utility's refusal message contains the device path followed by a colon or a space. If it doesn't, the method runs the utility three times and returns the last result, which still has the expected exit status. That is correct but slower, so I'll check what the refusal message actually prints.

For testing, the existing cases are the test. They should keep the same expectations: the well-formed report against `kernel()`, the io_uring and pread engine lines, cancellation ending quickly, and root being dropped. The difference is that a name moving between lookup and open no longer makes them fail. It would also be worth running the suite repeatedly under parallel loop-device activity to confirm the flakiness is gone.